The expression-engine sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature, others on the next. Some switch cases keep the return on the label line, others do not. Short free functions are sometimes one-liners and sometimes full blocks. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter over the tree. I want the expression node files reformatted to one consistent style, with no change in behaviour. After that, a formatter run should leave them untouched.

This file holds the function nodes for the expression engine: IifNode, EmptyNode, ExtremeNode, BetweenNode, InlistNode, NumberFunctionNode, DeletedNode and RecnoNode. It also holds the free builder functions such as buildMax, buildAbs and buildRecno. The layout is mixed. A constructor like EmptyNode has the initializer and an empty body on one line. ExtremeNode breaks before the colon but lists `sign_` after a trailing comma. The switches in EmptyNode::log, compareArgs and NumberFunctionNode::num put `return` on the case label line. Several builders are single-line definitions, and threeWay puts its template header on its own line. None of this is wrong, but it is not uniform. The sibling files for operators, dates, fields and strings show the same mix.

What I want is a mechanical style that a formatter can apply and enforce. It has these rules. A constructor initializer list always starts on its own line with a leading colon, and each further member initializer starts on a new line with a leading comma. A constructor body is always a braced block on separate lines, even when empty. A case label never carries its statement, so `return` and `break` go on the next line, indented. A short function stays on one line only when it is an inline member function defined in the class body. That is why `num`, `log` and `appendStr` overrides like RecnoNode::num keep their one-line form, while namespace-scope builders like buildMax and buildDeleted become full blocks. A template header joins the declaration line, as with threeWay.

I am choosing this over hand-tidying only the worst spots. Partial cleanups drift back over time, and only a rule the tool applies everywhere keeps future diffs limited to real changes. I also prefer putting the leading-comma initializer list on separate lines over packing it onto one line. Adding a member to ExtremeNode or NumberFunctionNode then touches a single line. The one-line inline overrides stay as they are because breaking every trivial accessor would bloat the classes without helping readability.

The main risk is accidental semantic change, so I have to keep every token identical and move only whitespace. The places to watch are the switches. The `case Type::Logical: break;` arms fall out to a trailing `return !x.log(ctx)` or `return int(a.log(ctx)) - int(b.log(ctx))`, and `Op::Mod` falls through to the modulo code after the switch. Those must still break, not return. The `Op::Round` line with the `std::clamp` of `toCount(...)` to -18LL..18LL is long. It has to move intact rather than be rewrapped in a way that changes grouping. The string-case blocks in compareArgs and EmptyNode::log, with their braces and BufMark, keep their structure.

The same treatment goes over the other expression files at the same time, so the style is uniform across the module. That covers the operator file with `symbol` and ArithmeticNode, the date nodes like DtosNode and TextToDateNode, the field nodes in makeFieldNode, and the string nodes like LeftNode and SubstrNode. The formatter configuration in the project probably needs a look so it encodes exactly these choices. Otherwise the next run would undo them.

No test can observe this change, since the compiled behaviour is the same. The existing expression tests should pass without modification, and any test edit would signal that something beyond whitespace moved. What is worth pinning down is the style itself. A formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference would keep the tree from drifting back.